The download queue runs its entries strictly one after another, so a long queue of links takes as long as every download laid end to end. Users want a setting, "queue parallel" in the settings file and a spin box in the window, that lets up to four queue entries download at once. Values outside 1 to 4 should be brought back into that range.

Today the queue keeps a single current entry, m_queueCurrent. The engine's signals (targetChosen, running, progress, finished, resolutionEnded) are wired to that one entry, and an entry waits whenever Download_busy() is true or an entry is already current. Letting several entries run at once means the wait test has to compare the number of downloads under way with the configured limit. The per-engine wiring also has to move into something that can be attached to more than one engine, probably a routine like Connect_queue_engine. Changing the spin box should kick Start_queue on the next event-loop turn, so that raising the limit starts waiting entries right away.

The setting is a uint8 with a default of 1. When it is loaded, it is clamped to the range 1 to 4 and saved next to "hls connections". The loader tests should pin down three cases: a value of 3 is kept as it is, 0 is raised to 1, and 9 is lowered to 4. These sit alongside the existing hls_connections clamp cases. Whether readNumber wraps out-of-range input like 300 before the clamp still needs a look.